Reading the settled bar of a schedule row, as the minimum-rule code does, should not disturb the open document. Today it overwrites the document's working page with the row and its neighbours, and works through the document's own shape engine. It should read the page it is given and settle the bar with the same results as now.

Right now BarOfRow copies rows max(1, rowIndex − 2) up to rowIndex − 1 of the given page into pages.WorkPage. It puts the engine form of the row at rowIndex, because PageHandler::RowToCommon reads neighbours only from WorkPage. It then runs pages.Shape.Prepare(stored, true) and copies pages.Shape.Total into bar. So a read-only question leaves the working page and the engine's total changed. Row computation is moving out of PageHandler into RowComputation, which PageHandler owns and exposes through Computation(). That makes this the point to stop going through WorkPage.

I'll make RowToCommon a static on RowComputation that takes the page and the already-formed row directly. The row is still passed as form, not page.Row(rowIndex), and lastOfGroup still needs rowIndex > 2. The engine step becomes pages.Computation().SettleBar(stored, bar), which probably wraps Prepare with the settle flag and hands back the total. That still needs a look.

The BarData concrete settings must stay before settling, and the RadiusKind marking for a written radius stays as it is. The static RowToCommon must read the same neighbour window that was copied before, clipped at row 1.

A test should cover three things. The bar from BarOfRow should match the old result for an ordinary row and for a last-of-group difference row at row 3 and above. Rows 1 and 2 should still work. The document's working page should be unchanged afterwards.